The per-player state that the tracker keeps (the info block, access level, dumpuser countdown, host-name text and kick reason) is copied field by field in two places: when a player continues into the next poll table, and when that table is committed back. The two copies have to stay in step. If a field is added to one and missed in the other, state is silently lost or an owned pointer ends up shared. One definition of what gets carried is wanted.

At present, continue_player copies ts_info, i_access_level, i_dumpuser_countdown and i_kick_reason from the stored slot into gats_next[i]. It moves pc_hostnames across and resets the source. commit_next_table does the same in the other direction, after it has assigned ts_line on its own. The two blocks are the same apart from direction, but nothing ties them together. The pc_hostnames move-then-reset matters most: if either block copied that pointer instead of moving it, two slots would own the same host-name text. I'll add one helper, carry_over(to, from), that does the transfer, and call it from both places. It takes both sides by non-const reference because it empties from.pc_hostnames. The helper deliberately leaves out ts_line and the active flag. continue_player keeps next's fresh status line and compares it against stored.ts_line afterwards. commit_next_table still assigns ts_line itself before the call.

Ordering needs care. In continue_player the changed check reads next.ts_line and stored.ts_line, which the helper does not touch, so calling it first is fine. The countdown logic reads next.i_dumpuser_countdown after the transfer, as it does now. Behaviour should not change. A test should check that after a continue and a commit, every carried field arrives at the target, the source's pc_hostnames is null, and the status line is not overwritten.